When a command run without a deadline starts a helper that inherits its output (an agent started by the join tool, a daemon that logs there) and then exits, we return as soon as the command ends. That part is right. But we then close our read end of the pipe, so the helper gets killed by SIGPIPE the next time it writes, and its work is cut short. What the program left behind should run to the end of its work. Its further output can be discarded, but it must never find the pipe closed. This also must not cost a thread or an open descriptor per run once the helper is done.

Today runCaptured makes a pipe whose read end does not block, starts the child, and lets awaitChild collect output until the child itself ends. It never waits for end-of-file, because a process the child left behind may hold the write end for ever. Right after awaitChild it closes readEnd and takes the output. So the left-behind process keeps a write end of a pipe with no reader. Its next write raises SIGPIPE and it dies. For a command with a timeout that is moot, since the group goes with the deadline. For a command without one, the contract in the header says what was left "runs on", and closing the pipe breaks that.

The fix is to keep the read end open and keep reading from it until the last writer closes. I still want to drop those bytes: the result is what the program wrote until its end. The obvious move is a detached thread per run that drains and closes. But a run could leave a long-lived daemon, and every such run would pin a thread for as long as the daemon lives. Instead I want one process-wide drainer, started lazily with the first pipe that needs it. It holds a poll set and is woken through an eventfd when a new fd is handed over under a mutex. The object is heap-allocated and never destroyed, so the detached thread never touches freed state at exit. If the eventfd or the thread cannot be had, adopt falls back to closing the fd. That is today's behaviour, no worse.

Draining needs to be fair. A flooding helper must not starve the others, so I read once per ready fd per poll round into a scratch buffer. A pipe counts as finished on a read of zero or on a real error. EINTR is retried, and EAGAIN means "still open, nothing now". Finished fds are closed and swapped with the last entry. The wake fd stays at index zero, so the swap loop starts at one. When poll fails with something other than EINTR (likely ENOMEM), I back off briefly and try again rather than spin. New fds are appended only after the existing ones have been scanned, so their stale revents are never read.

I hand over readEnd only when the reader still considers the pipe open and there was no timeout. If end-of-file already came, or a deadline applied, it closes as now. I need to check that OutputReader exposes an open() that reports this. take() must happen before adopt, because ownership moves to the drainer. makePipe's comment about the non-blocking end also needs rewording, since the end is no longer only for deadlines. The header comment should say that what still lay in the pipe is included and later writes are read and dropped.

Edge cases: the read end is already non-blocking, which dropSome relies on. Both ends are close-on-exec, so no other child keeps the pipe alive. A combined stdout/stderr route shares the same pipe, so it is covered too.

Tests should pin down several things. A left-behind process writing far more than a pipe holds after the run returns (a megabyte) must reach its end-of-work mark, for both the output-only and the combined, failing routes. Once it closes, no descriptor on that pipe remains in the process. And the thread count after later runs does not grow past what the first run started. End-to-end, the join and rotate flows whose fake tool leaves a writing helper should see that helper finish rather than die on the way.